The sound lists and the sound file import depend on each other in a loop. The lists hold a reference to the files area only so that an import's renames can be reported. The files area reaches the lists through a pointer and tells the user about renamed sounds itself. We want the box that lists the sound names the naming rule changed during an import or drop to belong to the sound lists. Then the lists no longer depend on the files area, and both can be built in a plain order.

At present SoundListsController takes a SoundFilesController& in its constructor and stores it as m_soundFiles. Going by the removed constructor comment, that is only there to "tell the renames of an import". SoundFilesController in turn holds m_soundLists as a pointer. In addToGroupTree and addToTotalList it calls its own tellRenamedSounds(names.changes()). That builds a text with namerules::nameChangesText from two fixed sentences, the changes and a limit of 25, and shows a warning detailedBox through the prompter. So each controller needs the other, and one of them has to be wired in after construction.

I'll move tellRenamedSounds onto SoundListsController as a public member. It does the same thing: it returns at once when the list is empty, and otherwise shows one warning box that uses its own m_prompter and m_parent. The header gains the namerules.h include for NameChange. The SoundFilesController forward declaration, constructor parameter and member all go away. The lists are then built before the files area. SoundFilesController can hold them by reference and use m_soundLists. everywhere, including in the two import paths, which now call m_soundLists.tellRenamedSounds.

Whoever constructs SoundListsController must stop passing the files controller. That wiring code needs a look, along with the related preview rework, which is dropping its own back-pointers to both controllers. A test should pin down that an empty change list shows no box. It should also check that a group import and a total-list import with renamed or duplicated names each produce exactly one warning, with the same texts and the 25-entry cap as before.